The main window class has grown into a catch-all. Besides building its widgets, it runs modal dialogs and tracks when to reactivate afterwards, drives the housekeeping timer that hides cell editors, builds the status bar and clock, and maps commands to menu names. It also keeps many members that are only used while it is being built. This makes the window hard to read and to test. Split these duties out so each can be reached and tested on its own, with user-visible behaviour unchanged, and keep the channel editors consistent when the window is resized.

Right now the constructor creates a QTimer named "Timer" at kHousekeepingIntervalMs and starts it at once. On each tick, housekeepingTick walks from QApplication::focusWidget() up the parent chain and returns if it reaches fraChannels_; otherwise it hides the editors. Dialogs go through dialogRunner_ in execDialog, which sets activationPending_ and only calls activate() when commandDepth_ is zero. runCommand and activate() itself adjust commandDepth_ by hand, and activateIfPending loops while a new activation is pending. That bookkeeping is spread across four functions and has to be repeated correctly in every new entry point. central_, fraModel_, settingsPanel_, mnuNew_, mnuOpen_, mnuSave_ and appFolder_ are members, but each is only needed during construction or in one place.

I want each concern in its own small piece. A runner will be built with a callback to activate(), so it owns the depth count and the pending flag. Housekeeping will take fraChannels_ and editing_ and own the timer and the focus-walk tick. A command router will own the menu names, the handlers and the bound actions, so setCommandHandler just forwards. The status-bar builder will return only the caption panel, because loadStage only writes the caption. I could keep all of this as private members and helpers, but the tests already reach for the timer and the tick. Giving them housekeeping() and commands() accessors is cleaner than adding more test-only getters to the window. The construction-only members become locals. The settings panel's layout lambda captures the local pointer, which is fine because the panel is a child of the window's central widget. appFolder_ is computed where StartupConfig::read needs it.

Construction order now matters. runner_ is in the initialiser list after configPath_, and the member declaration order has to match. commands_ must exist before createMenus, because routed items bind to it there. housekeeping_ can only be built after createWidgets, because it needs fraChannels_ and editing_. Before, the timer was running from construction on, "like the design". I still need to check whether Housekeeping starts itself or waits for activate(). activate() does call housekeeping_->start() inside runner_.run, but whatever already relies on the timer running before the first activation has to be rechecked. activate() must run inside the runner. The tune window or the model chooser can close a modal dialog during activation, and that re-activation must wait until activate() returns and then run once more. The runner has to keep the old loop-until-clear behaviour, and blnAskModel_ is still cleared first so the question is asked only once.

Layout recording moves to a layout_ object that initialiseStage fills with the direct children of fraChannels_ other than gridXDSZ_. resizeEvent applies it only once it is recorded, so early resizes during construction do nothing. It hides the editors first, because an open editor would no longer sit over its cell. I still need to look at where the old recordLayout and any resize handling lived, and remove them.

Other files follow. The menu file drops commandName and the status-bar code and uses the router's menu names. addCommand becomes a free helper. Routed items stay disabled until a handler is set. stopHousekeeping forwards to the new object. Includes such as QDialog, QFileInfo and QTimer leave this file.

Tests should check the following. The timer is not active inside a command that opens its own dialog, and it is active afterwards, with the band range restored. A housekeeping tick leaves the editors visible while the focus is in the channel frame and hides them once the focus moves to cboYYBP. Toolbar errors still show their code. It is also worth adding checks that a routed menu item starts disabled until its handler is set, and that a resize closes an open editor.